Logic components such as the switch, spawner, health and ragdoll pieces each read game time straight from the frame timer singleton. They should take their sense of time from the logic system instead. Then cooldowns, invulnerability windows and similar timers follow the clock that drives logic updates, and these components no longer depend on the frame timer directly.

Switch currently stamps lastChange from FrameTimer::Instance().GameMilliseconds() in its constructor, in Start and in Change. MayChange compares the same call against lastChange with a >= cooldown test. Several other logic components do the same: ShootAtObject, HeadOffObject, Spawner, RagdollDeath, ThrowBomb, Health and RagdollLink. All of them reach past the logic system into the frame timer, so there is no single place that decides what "now" means for gameplay. I want one static accessor on Logic, declared in Systems/Logic/Logic.h, that all of them call. I would rather keep a plain static call than pass a clock object into every component, because that would touch every constructor and the serialization paths.

The constructor also reads the time, so Logic's accessor must give a sensible value before the system has started running. That still needs a look. The unsigned subtraction and the >= comparison stay as they are. A test should check that a toggle arriving before the cooldown has passed on the logic clock is rejected, and that one arriving exactly at the cooldown is accepted.